The check that a formation number is valid (1 through 4) is written out by hand in several places: the offence row lookup and the receiver and alignment click handlers. Each copy could drift from the others. One shared check should be the single source of truth for what counts as a formation.

Today OffenseRow, ClickReceivers and ClickAlignment each test `formation < 1 || formation > 4` inline before using a formation number. OffenseRow returns 0 on a bad value, and the two click handlers return before assigning OffFormation or DefFormation and redrawing. The bounds are the same everywhere, but they are repeated literals. If the set of formations ever changes, every copy has to be found and edited. I want one predicate, IsFormation, that the three sites call. It should sit beside IsTeamSide, which ClickReceivers already uses for side checks.

The accepted range must stay exactly 1 through 4 inclusive, so the behaviour does not change. Other files probably carry the same inline test and should be checked and moved over too. A test should pin 0 and 5 as rejected, 1 and 4 as accepted, and confirm that an out-of-range click leaves the team's formation unchanged.